Through the CLI layer, SQLStatistics and SQLPrimaryKeys pass the schema and table names through unchanged. That is unlike SQLTables and SQLColumns, which fold catalogue names to the engine's case. A lookup by the name as the user wrote it, such as an upper-case table on PostgreSQL, can then return nothing. Both calls should find the object the way the other catalogue calls do.

The entry table maps SQL_API_SQLSTATISTICS and SQL_API_SQLPRIMARYKEYS straight to ::SQLStatistics and ::SQLPrimaryKeys. The Tables and Columns entries, by contrast, go through wrappers that build a FoldedName for the schema and the table. So a table created unquoted and looked up by its written spelling is found by SQLColumns but probably not by SQLStatistics on an engine that folds to lower case. The catalog argument is passed through as-is and not folded. I keep it that way so these two calls match what Tables and Columns already do.

I add thin Statistics and PrimaryKeys wrappers that fold the schema and table the same way. They forward the unique and accuracy flags untouched, and then I repoint the two entries. Putting the folding in the wrappers keeps the mapping consistent in one place, instead of fixing it in each driver call. The existing CatalogueNamesAreFoldedToTheEnginesCase test should grow an index on the table and call SQLStatistics with SQL_INDEX_ALL and SQL_QUICK. A null schema should still be accepted. The test should expect at least one row rather than an exact count, because engines differ on whether they add a table-statistics row. PrimaryKeys would deserve a similar check.